In the compare dialog, column widths stay fixed at their configured values, so long names or values come out clipped in the grid. Columns should widen to fit their contents but never become narrower than their configured widths, so everything compared can be read in full.

Right now render() fills the grid through setTextMatrix, cell by cell over v.rows, starting one row below the header. It never touches column widths again, so each column keeps whatever width it got earlier, probably set during construction. When the text is longer than that width it gets cut off. I can't just call resizeColumnToContents on every column, because a column with short content would then shrink below its designed width and the layout would collapse. So for each column up to grid_->cols() I read the current width as the minimum, resize to the contents, and set the width to the larger of the two with std::max, which needs the algorithm header.

The width check runs on every render. Once a column has grown it becomes the new minimum, so on later renders it can only stay the same or grow, never shrink back. I'm accepting that. A test should check two things: a long value makes its column wider than the original width, and a short value leaves the original width unchanged.